The terrain landscape reference-picture test carries its own private code for reading and writing PPM reference images. That code is hard-wired to this test's fixed picture size. Other render tests that compare against stored reference pictures need the same load/save behaviour, and each one would otherwise re-implement it. We want the PPM reference handling to live in one shared place, usable with any image size. This test's behaviour and its update-references workflow should stay exactly as they are.

Right now the anonymous namespace in this test defines ReadPpm and WritePpm. ReadPpm parses a P6 header and rejects anything whose dimensions are not the file-level Width and Height or whose max value is not 255. It then skips one byte and reads Width*Height*3 bytes. WritePpm emits the matching header and the raw bytes. Because both functions read the file-level Width and Height, they cannot be reused by other tests. Copying them into each reference test would drift.

I'll move them into a shared engine/reference_picture.h and have callers pass the dimensions explicitly, as ReadPpm(path, width, height, rgb) and WritePpm(path, width, height, rgb). I won't have the reader report whatever size the file contains, because the test wants a mismatched size to fail the ASSERT_TRUE rather than be silently accepted. Keeping the expected dimensions as input preserves that check. Here I only drop the local definitions, add the include, and pass Width and Height at both call sites. The ORVELLE_UPDATE_REFERENCES path still writes and skips, and the per-channel tolerance of 2 is untouched. The fstream includes that the old code relied on may now be unneeded here; I'll check that before removing them.

The shared implementation must keep the exact semantics. That means rejecting wrong magic, wrong size or wrong max value, consuming the single whitespace byte after the header, and resizing to width*height*3 before reading. Otherwise the existing terrain_landscape.ppm would stop loading. A small test of the shared helper should round-trip a tiny image and check that a size mismatch returns false.